Chained answers are recognised too narrowly and read too many times. A definite-length block is found only at a unit's start: bare, behind "DAT2,", "DESC," or ":TRAC:DATA ", or right behind a response header. So "C1:WF DAT2,#9…" is not recognised, and a line end inside its data can end the answer early. On a stream, an answer that may have ended is scanned again from its first byte, and padding, joining and scanning each walk the bytes separately. Blocks should be recognised at any data element, and every door should read an answer once, in one pass, with identical results.

Today an answer is read by several separate walks. ScanAnswer finds where the awaited answers end. DropPadding takes out NULs. JoinAnswers turns message ends between answers into ";". BareImage judges an image sent without a block header. BlockPrefixLength lets MakeRoom find a block so it can size the buffer. On a stream, EndedAnswer runs ScanStream over the whole answer from its start after every reception that MayHaveEnded accepts. A large answer that arrives in many pieces is therefore walked again and again, and a very long run of padding costs time and memory in each of those walks.

The recognition rule is also too narrow. BlockPrefix matches only a fixed list of prefixes, or a header word followed by one space and then "#". A unit like "C1:WF DAT2,#9…" has a header and then a data element before the block, so no block is found. Its data is then read as text, and any 0x0A inside it can close the answer. IEEE 488.2 describes a response unit as an optional header followed by data elements separated by ",", and any data element may be a block. I want the grammar comment and the code to follow that rule instead of a list of prefixes.

So I am replacing the free functions with one stateful walker, uAnswerWalk. It is a state machine over the states a unit passes through: unit start, element, header, text, string, block header, block, block ends, rest, and the image states. It keeps its position, so Walk is handed the same bytes with more behind them and looks at each byte once. Only a few trailing bytes wait for more: a partial block header, a partial end text, the line ends behind a block, or an image's file header. VXI-11 and USBTMC walk each message and then call End, which closes an indefinite block or an unbelieved image at END. Padding and joins are recorded as small runs and applied once by HandOn, so memory stays flat however much padding comes. DropPadding and ScanAnswer stay as thin wrappers for existing callers. BlockPrefixLength, BareImage and JoinAnswers go away. I could have widened BlockPrefixes instead, but that would keep the repeated rescans and still miss other element positions.

Several edge cases need care. A block header's length digits can be split across receptions. So can an end text, or the "BM" and PNG signature bytes. A text such as "BMP\n" that its end text closes before a full file header arrives must stay text. An image whose declared size is followed by bytes other than its end text and NULs is not trusted: it runs on to its message's end as "#0" does, and where END is known every byte before the closing end text is kept. The BlockEnds count behind a definite block still comes from uBlockEnds. When the end text itself contains a NUL, nothing is padding. fOpenBlock gives way to fImageEnd, because a stream can now see an image end before its end text arrives.

Other code has to move with this. uStreamInstance gets a walk member that persists between receptions. MakeRoom asks the walk for OpenBlockEnd, or walks the first unwalked reception with a temporary walker. EndedAnswer and the VXI-11 and USBTMC read paths that called JoinAnswers and DropPadding probably need to switch to Walk, End and HandOn. AnswerFields may use the noted unit ends. I still need to check every caller of the removed declarations.

Tests should pin down the following:
- "C1:WF DAT2,#9…" and ":WAV1:DATA #16…" are recognised as blocks, with line ends inside the data.
- Feeding an answer in chunks of every size gives the same scan and the same handed-on bytes as feeding it whole.
- Padding ahead of, among and behind the end text is dropped, but a NUL in block data stays.
- "BMP\n" is text.
- A BMP followed by stray bytes runs to END.
- The doubled-quote and unmatched-quote cases in strings behave as before.
- Siglent's two line ends behind waveform data are handled.
- Chained answers sent as separate messages are joined with ";".